Tool type scripts stored with bare CR line ends, or ending in several CRs, have their Type line misread, so the tool kind comes out wrong. Merely clicking into a script and leaving it rewrites it and marks the database modified, even without any edit. Scripts should read the same whatever their line ends. Viewing should write nothing, and a real edit should keep the script's own line ends.

Today typeValue turns CR LF into LF, splits on LF and chops one trailing CR per line. A bare CR never splits a line, so "Level=10\rType=ERGOSPIN" has no Type line. In "Type=GWK\r\r" one CR is left in the value. The editor side has a related problem. ScriptEdit compares toPlainText() with m_stored, but the plain text editor probably holds lines rather than the original line ends. A CR-ended script therefore never matches, and finishEditing emits edited after a click in and out.

I'll put the line splitting in one place in ToolScript, as lines(), treating CR LF, LF and bare CR each as a line end. typeValue will use it. lineEnd reports the first line end a script has, with "\n" when it has none, and withLineEnds rejoins text with a given end. I could normalise stored scripts to LF instead, but that would still write on mere viewing. So ScriptEdit will remember what it shows (m_shown), compare against that, and store an edit with lineEnd(m_stored).

Tests should pin lines() on mixed ends, on trailing double CRs and on empty input, and lineEnd's first-end rule. A UI test should check that selecting the types writes nothing and that edits keep CR LF or bare CR.